The tool's tests are heavier than they need to be. The parameter tables repeat data: an error reason that follows from whether the base path is a file, and a test label that only repeats the command name. The export checks are split across three tests that each build their own base folder. Generic helpers sit behind a header named after one fixture. I want shorter, flatter case tables and the export refusals checked together, while still covering every behaviour that matters: exit codes, messages, untouched files, and a forced overwrite that works.

Today each parameterised suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values and fully spelled-out constructors. BaseCase has a reason string, but it is always "Not a directory" when isFile is set and "No such file or directory" otherwise, so it can be computed in the test body. SaveCase has both a label and a command, and they are equal in both rows. I am dropping reason and keeping command as the one field the test name comes from. I am also moving each table into a named const array passed to ::testing::ValuesIn. That reads as plain data, and clang-format stops wrapping it into ragged blocks.

The file includes StoreCommands.h, but what it actually uses (kData, Place, Snapshot, ShowRows, ExpectGolden, RunTool, Result) is generic. The include becomes ToolRunner.h, which carries kData, kT0, Place, ExpectGolden, Snapshot, Documents and ShowRows on the Tool base. The StoreCommands fixture is still used here, with RunHere, WriteFile and ReadAll, so where it is now declared and that it still reaches these helpers needs a look.

The three export tests each set up a base folder just to make one or two refused calls. I am folding the refusals into ExportRefusesEveryProfileFolderEvenForced, driven by a table of suffix, optional flag and expected message. The four rows are an existing file without --force, the two profile folders with --force, and a path through a regular file. The message templates use <FILE> and <BASE> placeholders that I replace with the real paths. The system-error row only fixes the tail of stderr, so the check becomes endsWith for every row. For the first three that is looser than the old exact comparison, but each expected text still starts with "prefbookctl: ", so little slips through. I stream r[0] into the exit-code failure so a broken row can be identified.

The Snapshot is taken after mine.xml and file are written. The comparison therefore proves that no refusal touched anything, including the file that is kept. The forced export then has to come after that comparison, and it must still show that --force overwrites mine.xml with the macros content.

I am also dropping the JSON diff assertion in DiffAndRestoreUndoTheLastSave and the RestoreUndoesARenameInTheLaterStores loop. Before removing them I have to check that rename-and-restore for bx330v2, pr940, pr261 and keydeck_c, and the JSON diff shape, are covered somewhere else in the suite. I shouldn't just assume they are.

SwatchCase::options goes from a QStringList to a single const char* option. That means the non-JSON cases now append an empty string instead of nothing. I need to check how the command list is turned into the /bin/sh line for script(1). If it is joined into one string, an empty word is just an extra space. If it reaches the tool as an empty argument, the cases should skip it. CompletionCase only changes shape. In every suite the test names must stay as they are: the labels for MissingBase, Swatches and Completion, and "rename" and "import" for SavingDefaults. Every existing expectation except the two removed assertions has to hold unchanged. That includes exit code 2 with nothing created for a missing base, and byte-identical damaged documents when a save is refused.